Sound input and output each keep their own copy of the messages that turn an audio stream's error state into user-facing text, and they differ only in "input/read" versus "output/write". The wording should live in one place so that capture and playback stay consistent and are translated once.

Today SoundOutput::checkStream switches over m_stream->error() and emits a hard-coded tr() message for OpenError, IOError, UnderrunError and FatalError. SoundInput does the same in audioError, which also has the inverted sense: it returns true when something is wrong, including when there is no stream. Putting the text on the stream itself, as a non-virtual helper on AudioStream that takes QAudioDevice::Mode for the direction, lets both classes ask for the message and not each keep a switch. An empty string means no error. Every backend gets the helper without overriding anything, and the sentences stay the same.

With that helper, checkStream becomes: return false with no stream, emit the text if it is non-empty, and return whether it was empty. In SoundInput I rename audioError to checkStream and flip its sense to match output. So every call site that uses the result is negated, including the StoppedState status choice between "Stopped" and "Error". A test should check that each QAudio error yields the right direction's message, that NoError yields empty text with no signal, and that a missing stream returns false without emitting.